The benchmark's deterministic random generator, its Windows-1251 conversion and its Russian-word filler are private to a single source file. Other benchmark sources that want to build reproducible texts of the same kind have no access to them. Make them usable across the benchmark so every generated text stays byte-identical on every machine and library.

Right now the source that builds the benchmark texts keeps the linear congruential generator Rng, the Cp1251 helper and AppendFiller inside an anonymous namespace. Other translation units therefore cannot reuse them. Copying them elsewhere would risk the generators drifting apart, and the deterministic output is the whole point. So I am lifting Rng into the shared header in ravlet::bench unchanged. It stays inline because it is tiny and sits on the hot path. I am also declaring Cp1251 and AppendFiller there, which means they must leave the anonymous namespace in their source. Words() and the slot-padding helpers stay private, so I split the anonymous namespace around the now-public functions.

The header comments have to carry the contracts callers rely on. Cp1251 throws std::logic_error for text outside the code page. AppendFiller appends exactly n bytes, and its words never contain ";", "=", "[" or a control character. The header needs <string_view> for the Cp1251 signature. A test should pin down that AppendFiller grows the string by exactly n bytes, that the filler holds none of those forbidden characters, and that a fixed seed gives the same sequence.